The main window test checks which ribbon buttons the load step shows, but it never checks their captions. A caption with a character beyond ASCII, such as the ellipsis in "Open Another Book…", could come out garbled and no test would notice. The test should catch that.

In loadStepFillsTheRibbon the test confirms the current tab, the shown button keys in order, and the ribbon's width against the main window. It never looks at what a button's caption actually reads. The "Open Another Book…" caption ends in a non-ASCII ellipsis. If that text were decoded with the wrong encoding somewhere between its source and the ribbon, the keys would still match and the test would pass.

I'll add one comparison on the caption element at index 3, read through ribbon().element(Name::Button_Caption, 3)->lines. It expects exactly two lines, "Open Another" and "Book…". That pins down the line split, which captionLines probably produces, along with the exact characters. I'll write the expected text with QStringLiteral so the literal itself keeps the ellipsis. Checking one button is enough, because this is the caption with a character beyond ASCII. I still need to confirm that index 3 is that button's caption element.